When a filter group inside Filters2 is loaded and saved back, only what the program itself writes comes out again. Attributes on the group element, and comments or other non-element content inside it, are lost. Hand-edited notes in a configuration therefore vanish on the first save. They should survive in about the same place they had, and saving a second time must not duplicate them. Separately, a group whose Enabled is neither true nor false is quietly treated as enabled. The user should get a load note saying so.

Today TFiltersGrp::Slot keeps either the built group or, for elements that are no group, a kept copy that goes back unchanged. For a real group, SaveToXml appends a fresh element named after the group, writes Enabled with xml::AddBool and lets TFilters::SaveToXml add the filters. Nothing from the loaded element besides what TFilters understands makes it into that new node. Attributes, comments, processing instructions and stray text on the group element are dropped because nobody holds on to them after LoadFromXml.

I will keep a copy of the group element as loaded in the slot, next to the group, and merge its loose parts into the freshly built node on save. Editing the loaded node in place is not an option, because the save path builds the element from scratch. Anchoring by child index is also wrong, because filters can be added or removed between load and save. Instead, each non-element child goes before the element that followed it when loaded, and that element is found again in the saved node by exact name and by how many earlier siblings share that name. If no element followed, or the saved node no longer has that element, the child is appended at the end. Consecutive comments share an anchor, and inserting each in turn keeps their order. A loaded attribute is only added when the saved node lacks one of that name, so values the saver writes win.

The name match is exact. If a loaded child's name differs from what the saver writes, for example only in case, its comment probably lands at the end rather than in place. I accept that. Round trips should not double anything, because the remembered copy is the element as read and the save builds a clean node each time.

The Enabled check belongs in TFilters::LoadFromXml. Reading with defaults true and false and comparing the results tells a junk value apart from a valid one, and the note keeps the default of enabled. The header comments for both classes need updating. A test should load a group with an attribute, comments before Enabled, before a filter and at the end, plus a nested unknown element, and a Port1 with Enabled "maybe". It should check the note, check that the group stays enabled, check the saved layout, and check that loading and saving again gives identical text.